Screen readers can't identify or follow the skinned horizontal slider (the progress bar). It exposes no name, and when its value moves, assistive tech isn't told. Blind users need to hear what the slider is and track its progress as it changes.

Right now CPngHSliderBar::SetValue stores m_nValue and calls update() only when the value actually differs, so nothing outside the widget learns of the change. CreateSkinSlider places the slider and gives it pictures, but it never gives the widget any identity that an accessibility layer could look up. The shared accessibility code resolves names through the widget's objectName as ACCESSIBLE/<skin key> in the skin strings. So the fix is to set the slider's objectName to key.toString() when it is created. The loading dialog moves the same way, from setAccessibleName to setObjectName. Then inside the existing changed-value branch I call NotifyValueChanged(this, value).

Notifying only inside that branch keeps a repeated SetValue silent, so readers don't hear the same value again. I'm setting the object name instead of a hard-coded accessible name so skin authors can translate the label. A test should check two things. First, that a slider built under SLIDER_PROGRESS reads as "Progress". Second, that a value change updates what the value interface reports.